Several tools and the test fixture each open the running executable, read the "ARCV"/"W_Tarnwickloft" resource and unflatten it into a window archive, with the same hand-written code in each place. Loading the window archive should happen one way everywhere, so callers stay short and behave the same on failure.

Right now this benchmark-style main opens /proc/self/exe with BFile and attaches BResources to it. It fetches the "W_Tarnwickloft" resource of type four_cc("ARCV") and unflattens the bytes into a BMessage, returning 1 if any step fails. The window-shot tool has the same sequence, and so does window_archive() in the test fixture, where it is spelled with EXPECT checks. Each copy can drift on its own, for example in how it handles a missing resource, so I want one helper that fills a BMessage and returns a status_t. Here the call becomes a single check against B_OK. Then the File.h and Resources.h includes are no longer needed, and I include window/WindowArchive.h in their place.

The helper has to report failure both when the resource is missing and when Unflatten fails. Otherwise the caller's return 1 would miss a case it catches today. I'm doing the same kind of tidy-up in the tests, where a shared selected_types() replaces the copied selected() helpers. A test should check that the helper returns B_OK and fills the archive when run from an executable that carries the resource, and that TarnWin still builds from it.